The notification scheduler registry can only be filled during start-up. The debug scheduler can only be included once the remote debug switch answers, and that answer may arrive after start-up is done. A scheduler that shows up late should still join the registry once and start right away.

Today startNotificationSchedulers builds the registry, with the debug scheduler first if one is given. It then calls startup() on every member in order. Nothing can enter the registry after that. The debug switch's answer arrives at an unpredictable time, so a late debug scheduler has no way in. I want a small entry point that appends a scheduler under the registry lock. It should ignore nullptr and duplicates, which I check with std::find. It should read r.completed while still holding the lock and then call startup() after releasing it. Calling startup outside the lock avoids holding the lock during work that could call back into the registry. If the registry hasn't completed yet, the scheduler just waits in the list, presumably for the start-up loop to reach it.

The test should complete the registry first. It then adds one scheduler twice and adds nullptr. It should check that the member count grew by exactly one and that the new scheduler is last. It should also check that its enabled switch got stored, which shows startup ran.